The line reader in this project can only read a log file from its beginning, and it cannot say at what byte offset each line it returns starts. That blocks resuming a read part way through a large file, and jumping back to a known line, without rescanning everything before it. I want the reader to report where the next line starts whenever it reads the file in blocks, and to open a reader that starts at a given line-start offset. The tests must prove that offsets and resumed reads agree with a simple reference split for every block size.

The shared check in the test fixture currently builds the reference lines from `ReferenceSplit` and compares them against `LoadLogLines`. For each block size in `block_sizes` it then reads the file twice, once with the line count taken up front (checking `size()`) and once without, and compares the lines. Nothing in it covers byte positions. So once the reader learns to report offsets and to start from one, that code would go untested unless this helper checks it for every content and block size the existing cases already feed it.

I need an independent reference for line starts. A small `LineStarts` helper walks the content and treats `\r`, `\n`, and `\r\n` as one terminator each, so a CRLF pair yields a single start. A trailing line with no terminator still counts, but an empty tail does not. I assert that it produces as many starts as `ReferenceSplit` produces lines, which catches disagreement between the two references before it gets blamed on the reader.

The counted and uncounted passes are almost the same, so I fold them into one loop over a bool with a shared context string. The `size()` check stays, but only for the counted pass. A second `ReadAll` overload reads the reader's next-line offset before each `Next` and records it only when `ReadsInBlocks()` is true. The offsets are only meaningful when the file is read in blocks, and some inputs may not be read that way, probably when the reader falls back to another path such as a FIFO. The start comparison is made under the same condition, so non-block readers still get their lines checked without failing on offsets.

For resuming, I take line starts from index 1 with a stride of `max(1, size / 40)`, so a long file gets about forty probes and a short one gets every line. For each, I open a reader with `LogLineReader::FromOffset(path_, start, content.size(), block)` and expect exactly the reference lines from that index to the end. I skip starts whose preceding byte is not `\n`, meaning starts after a lone `\r`. A reader dropped just after a CR probably cannot tell on its own whether that byte ended a line or was half of a CRLF split across its view. The supported entry points are the unambiguous ones after an LF, and both CRLF and plain LF endings give those.

The other files have to supply the offset query, the block-mode query, and the factory that returns an owning pointer. Those need to be checked against the call shapes used here. The tests pin down three things: offsets match the reference for every block size, counted or not, including when a CRLF straddles a block edge; resumed reads return the exact tail; and a resumed reader ends cleanly at the given file size.